The window always shows the frame the same way. It uses nearest-neighbour filtering when the window happens to be a whole multiple of the frame and linear filtering everywhere else. Users should be able to choose between two modes. Sharp keeps crisp pixels at the largest whole scale that fits, with letterboxing. Smooth fills the window. On a high-density X desktop, the window is also far too small when it first opens, and it should open at the desktop's scale.

Today ChooseFiltering reads the renderer's output size. It picks nearest-neighbour when WholeNumberScale says the window is a whole multiple of kFrameW by kFrameH, and linear otherwise. It never turns on SDL's integer scaling, so the frame always stretches to fill the window and there is nothing to choose. I will add a scaling_ member that defaults to Sharp, and a SetScaling override that stores the mode, calls ChooseFiltering again, and redraws through ShowTexture if a frame is already in the texture. In Sharp mode I turn on SDL_RenderSetIntegerScale with nearest-neighbour. SDL's whole-number scaling never goes below 1:1, so it would crop a window smaller than the frame. For that reason I enable it only when the output is at least kFrameW by kFrameH, and a smaller window falls back to linear scaling down. Smooth keeps the old rule.

For the opening size, I will add OpenAtDesktopScale and call it in the constructor, before the first placement is recorded into normal_. It reads the Xft.dpi scale from the desktop resources. It does nothing when the scale is 1 or less, when the display index is unknown, or when the usable bounds can't be read. Otherwise OpeningFactor picks a factor that fits the work area, and the window is resized and centred. Tests should cover OpeningFactor limits against small work areas, and the crop guard on windows smaller than the frame.